The automatic event search misses a gain or splice that lies only a few points behind the fall of the front reflection. This happens with coarse point spacings, where the event sits 5–7 points in. Today the search start is moved back only to where the trace has been seen to settle. That point already lies past such an event, so the event is never found. When the first section does start on the event's fall, it is mistaken for the reflection's tail. Such events should be found with their position and loss.

Today SettledSearchStart looks at the stretch from the front reflection's peak up to i0. If the minimum there stays above NoiseFloor plus TH.THEnd, it returns SettledStart(rise, i0, FiberAtt * pointKm). Otherwise it returns i0 unchanged. SettledStart needs the trace to be seen to settle, which takes a couple of settling means of points. An event closer than that behind the fall lies inside the stretch it has not yet accepted. It returns i0 or something past the event, so the event is skipped. Even when the start lands on the event, RecheckSection runs StartPastTail on the first section and pushes the start off what looks like the reflection's tail, which is really the event's fall.

I want a second, finer attempt that runs only when SettledStart gave nothing earlier than i0 and Rules.FrontFallEnd is on. I do not want to loosen SettledStart itself, because other traces rely on its margin. The new StartAtFrontFallEnd walks from the peak down past the half level between the peak and the level at i0. It then keeps walking while each point falls to the next by more than three point-noises plus the fibre's loss per point. Where that stops, the next two steps must match the fibre slope within three point-noises. The start moves there only if HoldsEvent finds an event between that end and i0 + PP. The whole thing is gated on 3·pointNoise < 0.5·THLoss, so noisy traces keep the old behaviour. Every failing check returns i0.

Bounds matter. Both walks stop at i0 - 1, and the two-point stillness check needs end + 2 < i0. PP is at least 1. Because RecheckSection must know the first section began at this fall end, SettledSearchStart stops being const and records FallEndStart. FindSearchStart resets FallEndStart to -1 on every run, so a stale value never skips the tail check. In RecheckSection, StartPastTail is skipped only for item 0 when its start point equals FallEndStart. The header needs the new member and declaration, and the rules list needs the FrontFallEnd rule.

The synthetic judge must also allow an event inside what is left of a front reflection to be optional. Otherwise cases that were fine become false failures. A test should pin down the six generated traces, with coarse and fine spacings, gains and losses. Each should yield the fibre start, the event within a pulse and three points with its loss within 0.05 dB, and the end. The existing launch-ramp test should still pass.